The decode channel that plays a port cannot record, take snapshots or convert recordings. Its data input just forwards blocks to the decode library and ignores the frame records, and its recording state is never used. Pages need to start and stop a recording on a playing port, save the picture shown as a BMP or JPEG file (creating missing folders), and convert a recording to AVI with progress reported. In OEM modes 1 and 2, ".h264" and ".h265" recordings should become MP4 files. Every other name, and everything in mode 0, should still go to the library's recorder.

Today `CDecodeChannel` opens a port, binds it to a window and controls playback. `InputData` passes each block to `KTN_VIEW_InputData` and discards `pFrame`. The comment says a recording tap will read it. `m_bRecording` is a plain bool that nothing sets. The header ends with a placeholder for recording members, and the destructor is defaulted. So the page code has nothing on the channel to call for recording, capture or conversion. That is the gap I am filling.

The main decision is who writes a recording. In OEM mode 0 the library's recorder stays in charge. In modes 1 and 2 the channel records ".h264" and ".h265" names itself into MP4, through a separate `CRecordWorker` with its own thread. I read `g_nOemMode` once into a const `m_nOemMode` in the constructor, and create the worker only in modes 1 and 2. `InputData` can then stay cheap: when a worker exists it hands the block and its frame record to `Tap`, then feeds the library as before. Any other name, such as ".h265x" or ".avi", falls through to `KTN_VIEW_StartDataRecord` even in those modes. `CRecordWorker::RouteOf` makes the routing decision, so the suffix rule lives in one place.

I considered putting the recorder inline in the channel. I keep it separate because it must join and convert segments off the data thread. The channel itself only has to remember which route is live, so a `RecordRoute` member records NONE, LIBRARY or OWN. `StopRecord` uses that to pick the matching stop call. `m_bRecording` becomes atomic because `IsRecording` may be read while another thread changes it. `StartRecord` returns 0 when the port is stopped or a recording already runs. For the library route, I clear the route and flag only when the library reports success. The destructor stops any running recording and then resets the worker, so its thread finishes before the channel goes.

`CapturePicture` accepts only the BMP and I420 capture types. It allocates a zeroed buffer with `calloc` sized for the type: 36000054 bytes for BMP, 18000000 for I420. It asks the library for the picture, then makes the target folder. An I420 picture goes to `WriteJpegFile` with the returned width and height. For BMP I trust the file size in header bytes 2 to 5 only if it is at least the 54-byte header and no larger than the buffer. I write exactly that many bytes, and if the write or the close fails I delete the partial file. `ChangeFileFormat` accepts only the AVI type and treats a positive `KTN_VIEW_ConvertFile` result as success. It is static because no port is involved.

Other code has to change with this. The header needs the new declarations, a forward declaration of `CRecordWorker`, and a comment on recording per OEM mode. `CRecordWorker` itself is new. `CMp4Writer::RemuxFile` gains a frame-rate argument, since raw joined H.264 has no timing and the frames have to be paced explicitly. The pages that call these methods probably still need a look to switch over.

Tests should pin down the routing: in mode 0 every name goes to the library; in modes 1 and 2 ".h264" and ".h265" go to the worker and ".avi" does not. Starting while stopped or already recording should return 0. Stop should call the same recorder that start used, and destroying a channel mid-recording should finish the file. For BMP capture, a header size below 54 or above the buffer should be rejected. A failed write should leave no file behind, and missing folders should be created. Conversion should refuse every type except AVI.